PL/SQL collections don't work. Declaring TABLE or VARRAY types, using BULK COLLECT, and using FORALL are all rejected. Assigning to a field of a collection element, as in v(i).field := ..., can't be expressed either. Unsupported SQL-side constructs are reported in the SQL parser's generic terms rather than as a clear "not implemented" error. Real PL/SQL code leans heavily on these features.

The PL/SQL side of collection support is landing elsewhere: real TABLE/VARRAY type declarations, BULK COLLECT in FETCH and SELECT, and FORALL. In this file three things still fall short. First, parseTarget turns name(args) into a Call but stops there, so v(i).field := x fails at the dot. I'll accept one trailing ". name" after the argument list and keep the field name in the expression's text. Second, lower builds a Call from the SQL AST but doesn't carry over e.text, and it leaves op in whatever state lowered left it. I'll clear op and copy text so a v(i).field reference coming from SQL looks the same as one parsed directly.

Third, parseSqlExpression catches OraError and rewrites every error as a generic PL/SQL complaint at the current token. That buries the SQL parser's code-3001 "unimplemented" errors. I'll pass 3001 through unchanged as a PlCompileError, positioned at the error's own offset through posAt, so it matches the 3001 errors the FORALL and BULK paths raise. Tests should cover three cases: assigning to v(i).field, reading v(i).field inside a SQL expression, and an unimplemented construct inside an expression reporting 3001 at the right line and column.